The organiser currently hands each pop-up its one-time token through an environment variable. Anything the pop-up launches inherits it, and it stays in the process environment afterwards. The token should reach the pop-up another way, and a variable of that name set in the organiser's own environment should never be passed on.

Right now the header documents two names placed in the pop-up's environment: `popupsocketvariable` for the socket's full name and `popuptokenvariable` for the token the pop-up presents as its first message. The socket name is harmless to inherit, but the token is meant to be presented exactly once. Leaving it in the environment spreads it to every child the pop-up starts. I'll keep the socket in the environment and deliver the token as the single line of the pop-up's standard input. The organiser writes it down a pipe, and the pop-up reads it before doing anything else. I keep `popuptokenvariable` as a name only so the launching code can strip it from the environment it builds, in case the user's session happens to define it.

On the reading side I want a fixed bound, `popuptokenlinelimit` of 128, so a broken or hostile input can't make the pop-up read without end. The generated token probably fits well within that, but I still need to check. I also need to decide how the reader treats a line with no newline, an empty input, a line over the limit, and a trailing carriage return. The launcher and the pop-up's startup both have to change. Tests should pin down three things: the token arrives on standard input and the handshake still succeeds; the child's environment lacks `ORVANE_POPUP_TOKEN` even when the organiser has it set; and an overlong token line is rejected rather than truncated into a wrong token.